The portal has no limits today. Anyone can keep trying passwords against the IMAP sign-in. Slow or silent IMAP servers can tie up request threads for the whole ten-second timeout. A signed-in user can create any number of sender rules, content rules and alias addresses. The alias confirmation link also acts on a plain GET, so a mail scanner that opens the link confirms the alias without the owner doing anything.

Wanted:
- Repeated refused passwords, from one address or for one account, get a 429.
- Too many IMAP checks running at once get a 503.
- Filters and aliases have per-user caps that answer 409, with defaults that operators can change.
- Confirming an alias takes an explicit button press.

Today `Login` checks the email's shape, looks up the domain and calls `mailauth::Authenticate` with `kPortalIMAPTimeout`. Nothing tracks failed attempts, and nothing bounds how many of those calls run at once. A server that never answers holds the handler thread for the full timeout. `PortalDeps` carries only repositories, the signer, the mailer and `NewContext`, so the handler has no place to hold limits. `ConfirmAlias` is public and spends the token on GET.

For sign-in I want one shared object holding two things: a failure tracker keyed by client address and by account, and a counter of running IMAP checks. It goes into `PortalDeps` as an optional shared pointer. When it is unset, the constructor builds its own with `signin::kPortalConcurrent`. Tests and the server can then inject a shared instance, and simple setups still work. The retry check runs before the domain lookup, so a blocked client never reaches IMAP. Only `kAuthFailed` counts as a failure; an unreachable server is not the client's doing and stays a 502. A success clears the account's record. The concurrency slot is taken with a non-blocking try. Waiting would defeat the purpose, so a busy handler answers 503 "sign_in_busy". The slot is released right after the IMAP call rather than at scope end, so it is not held while the token is issued. The doc comment on `Login` has to list the new 429 and 503 answers.

For quotas, a `PortalLimits` struct with defaults of 200 filters (sender and content combined) and 20 aliases, pending ones included, goes into `PortalDeps` and is copied into the handler. I pass the limit down to the repositories through `CreateUserSender`, `CreateUserContent` and an extra argument to the alias `Create`. That way the count and the insert can happen together there, instead of the handler counting first and racing. A reached limit maps to 409. The repositories and their error kind, probably `kLimitReached`, need matching changes, and the config loader needs to read the two environment variables.

For alias confirmation I follow the digest action change. GET checks the token without spending it and answers a page with a POST button to the same target. A new `PerformAliasConfirm` on POST does the real confirmation. The 404 page for unknown, spent or expired tokens is shared between both. Registration needs the POST route next to the GET one, outside the session group.

Tests should pin down several things:
- Repeated 401s lead to a 429, and the 429 comes before any domain lookup.
- A 502 does not count toward the limit.
- A full slot count gives a 503.
- Filter and alias creation at the cap gives a 409, with both filter kinds counted together.
- A GET to the confirm link leaves the alias pending, while a POST confirms it.
- A second POST with the same token gets the 404 page.